Road tests that type a new vendor cannot fill in the account number the vendor's payment rows carry, so roads that depend on that number cannot be set up from the vendor window. Let a typed vendor carry an optional account number, leaving existing roads unaffected.

Today VendorInput holds six strings: code, name, address, payTerms, purchAccount and bankGiro. TypeVendor types them into their fields, with the bank giro under the Bank button, and then calls OkStores. I will add accountNumber as a seventh member. Its default of "" lets every existing brace-initialised caller that gives six values still compile and behave as before, which matters more than a separate helper or overload. The header comment promises that an empty field is left as the new vendor has it, so an omitted account number must not disturb the stored vendor. The comment also says the road fails unless the vendor is stored without a message, and OkStoresQuietly appears to match that better than OkStores.

I also need to change other code. TypeVendor has to type "Account number" on the Bank page after the giro. ValidateRecordOf returns early for every register past 126. The bank register is past that bound and has a code check, so I will exempt BankVc::Number from the early return. It is unclear how much this link depends on that check, so it still needs a look. A test should store a vendor with an account number without any message, and existing six-field roads should still pass.